The XML check runs on its own thread, and while it runs nobody else can tell how far it has got. A long check looks stuck. Other threads, such as a progress display, need to read how many bytes the check has consumed so far, without waiting for it to finish.

Today `XmlControle::Controleer` keeps its byte counts `gelezen` and `gevoed` as local variables inside the reading loop on the worker thread. Nothing outside that thread can see them. I want a counter that any thread can read at any moment. It will be an atomic member, `gelezen_`, read through a getter. Relaxed ordering is enough because the value only feeds progress and guards no other data. I store `gevoed` rather than `gelezen`. Both are bumped by `n` in the loop, but `gelezen` seems tied to the comparison against `tot` for the non-source case, and `gevoed` probably better reflects everything pushed into the parser. That choice still needs a check.

The counter has to go back to zero on every restart. Both `Start` and `StartBron` need the reset, otherwise a reused object reports the previous run's total. I use a store on every read instead of a lock, so the hot loop stays cheap. A test should pin down three things: the getter rises during a long check, it ends at the fed byte count, and it is zero again right after a new `Start` or `StartBron`.